Several long-running and writing CLI commands handle time and Ctrl+C poorly. Scan uses one fixed 20 ms try timeout at every rate, which is too short for slow rates, and its progress bar treats a 600 Bd try like a 115200 Bd one. Found modules show no round-trip time to compare with the wire's own time. Watch reads ain0's range only once, so a module that is reconfigured or replaced mid-watch gets values with a guessed unit. An interrupted scan or watch still exits as if it had finished. A signal that arrives while dout or status clear is connecting still lets the write go ahead.

Today CmdScan defaults `timeout` to 20 ms and passes that one number to DriverSetConfig for every rate code. A try at 600 Bd needs far more wire time than one at 115200 Bd, so a fixed value is either wasteful at fast rates or too short at slow ones. I will keep `--scan-timeout` as an override, parsed into `userTimeout`, and leave 0 to mean that each rate uses its own timeout. A small `tryTimeout` lambda will ask ScanTryTimeoutMs, from the wire-budget header, for the value per rate. The late-reply hint then names the try's timeout, not `--scan-timeout`.

The progress bar currently counts tries (`++done * 100 / total`). Most tries hit an empty address and last their full timeout, so counting tries makes the bar race through the fast rates and stall at the slow ones. I will sum each rate's timeout times the address count into `totalMs`, add the try's timeout to `doneMs` after each address, and guard the division with max(1, totalMs). I still keep the plain try count `done`/`total` because the interruption message is worded in tries.

For each found module I want the measured time shown next to the wire time, so a slow module can be told apart from a slow host. The exchange trace is getting the same comparison. `report` will take the elapsed nanoseconds and a `late` flag in place of an optional millisecond value. An identification is three exchanges, so I divide by 3e6 to get a mean round trip per exchange in milliseconds. JSON gets `round_trip_ms` and `wire_ms` rounded to the microsecond, and `late_ms` stays for late replies. The text line uses RoundTripText. This means the first pass now also times IdentifyModule, with a QElapsedTimer around it.

Interruption is handled by calling Interrupted(c) again after the loop, and the function returns `result` no matter what. That final call can report a signal that came after the last try, and the exit code never shows the signal. I will add a sticky `cut` flag, set through a `stop()` lambda at every check, including the one before the late-retry pass. The message then depends on `cut`, and the exit code becomes 128 plus the signal. CmdWatch gets the same `cut` treatment.

In watch, a failed range read is fatal at start, and that should stay. After that, though, the range is never read again. Watch writes nothing itself, so a module that answers every exchange has not been reconfigured by us. Any failed exchange is different: the module may have been reset or swapped. So `current` becomes an optional that I reset whenever a line has errors. Before the next ain0 reading I re-read the range. If that read fails, ain0 gets a failure line and empty CSV columns of the right width, never a number with a guessed unit. The reset fires on an error from any source, which is deliberate. It costs one extra exchange.

CmdDout and CmdStatusClear connect first and then write. A signal that arrives during connect should stop the write, so I check `c.interrupted()` right after connect and return through `c.stopped` with a message saying nothing changed. Tests should pin down several things. An interrupted scan and an interrupted watch should exit with 128+SIGINT, while a run that completes keeps its old code. A signal during connect should leave dout's outputs untouched. Scan JSON should carry `round_trip_ms` and `wire_ms`. Watch should re-read the range after a failed reading and report ain0 as a failure while the range cannot be read. The test harness's `stopWhen_` and `onSleep_` hooks, with an instant wire, should make these timings deterministic.